A freshly built table page shows its time stamp area even before any run has started or any log has been viewed, so the user sees an empty or meaningless placeholder. The stamp should stay hidden until a scan actually provides a time, and then appear with that time.

Today CTableGraphPainter::BuildObjects creates m_infoText along with the pressure readout and the state lamps. It never sets whether that object is visible, so the stamp probably shows from the moment the page is built, with whatever default text it has. The fix belongs in BuildObjects. Right after the lamps are made, I hide m_infoText with WGShowObject(..., FALSE). It then stays hidden until ShowInfoText is called with a real time. That path probably shows the object already, but I still need to confirm that ShowInfoText turns visibility back on. If it does not, hiding the stamp at build time would leave it hidden for good.

The test pins down both ends. It builds a display with three channels and checks through WGIsObjectVisible that the stamp starts hidden. It then calls ShowInfoText(1, "Dec 17, 2026  01:20:00 AM") and checks that the call returns 1, that the stamp is now visible, and that WGGetString reads back exactly that text.